The copy helper in the launcher test quietly creates a missing subfolder before copying, so the test never checks that setup worked. The "Program Files" folder should be made by the test itself, and the test should stop at once if it cannot be created.

Today CopyHarmlessProgram copies velmora_minimal_window.exe from beside the test module into the temp folder under the given name. When that name holds a backslash, it first calls CreateDirectoryW on the parent and ignores the result. That hides setup from the test that needs the "Program Files" folder. It also means a failed folder creation only shows up later, as a weaker CopyFileW EXPECT failure and a launch of a file that is not there. I want the helper to do one thing, copying. The test StartsThePathWholeWithItsSpacesOrFails should create "Program Files" itself, right before the copy that needs it, under ASSERT_TRUE so the test stops there.

Keeping the creation in the helper and just asserting its result would still tie folder creation to copying. Other callers pass plain names, so they lose nothing. The decoy part of the test runs before the folder exists, which is probably intended. The test should still expect exactly one process started from the folder.